Every request to the audit route reads the audit log from its end, decodes every record it needs and writes them all out as JSON again, even when the log has not changed since the last request. A dashboard that polls the route pays that full cost each time. The route should give back its previous answer, byte for byte, when the log is exactly as it was. It must never give a stale answer after the log changes, whether by an append, by a record edited by hand in place to the same size, or by a new file put in its place.

Right now `Read` opens the log, fstats it, and then walks lines backwards with `LineReader` until it has the last n records. `AuditHandlers::getAudit` calls it with `kAuditLimit`, builds an `Ordered` array through `EntryToJSON`, and writes it. Nothing carries over from one request to the next, so an idle log is read and encoded again on every poll. The fstat is already there, and it is the cheap part.

My plan is to take the stat result as the state of the log: device, inode, size, mtime and ctime, kept together as a comparable stamp. A new entry point, `ReadNewest`, takes the stamp the caller last saw. If the current stamp equals it, the function returns "unchanged" after just that one stat. Otherwise it reads the records as `Read` does and returns the new stamp alongside them. Keeping a hash of the bytes would also catch changes, but computing it means reading the file, which is the very cost I want to avoid. Watching the file with inotify-style notification would add platform plumbing and would still need a fallback. A stat-based stamp fits the code as it is. Appends change the size, a halving or an atomic rewrite gives a new inode, and any other write updates ctime, which only the kernel can set. Including ctime is what catches an edit made by hand to the same size and then touched back.

The tricky edge is clock granularity. A write that lands within one tick of the file system clock after an earlier write can leave ctime unchanged. So a stamp can only be trusted once its ctime is comfortably behind the clock. I read the system clock before the stat, so any write after the stat gets a ctime at or after that moment. I only hand back a stamp when ctime is at or below now minus a settle interval, set to three seconds so it covers coarse two-second file system clocks. The interval is a parameter so tests can use milliseconds. A log that changed too recently comes back with no stamp, and the caller keeps nothing. A missing log also gets no stamp, and `n <= 0` still returns early, now with the stamp attached.

In the handler I keep an optional pair of stamp and response body behind a mutex. I copy it out under the lock, call `ReadNewest` without holding the lock, and on "unchanged" serve the kept body with status 200 and `application/json`. Otherwise I build the response as today and store it only when a settled stamp came back. The body sits in a `shared_ptr<const std::string>` so the copy taken under the lock is cheap. The settle interval comes from `Server::Options` as `AuditSettle`, which means the handler needs a reference to the options. `Read` can probably become a thin wrapper over `ReadNewest`, but its other callers still need checking.

The audit test has to pin down several things. A missing log gives no stamp. A log read with a one-hour settle gives its entries but no stamp. Once settled, a second call with that stamp reports unchanged, returns no entries, and barely moves `bytesRead`. Then, starting from a freshly settled stamp each time, three changes must each be reported as changed and show the right actions: an append through `Log`, a same-size in-place edit of "first" to "fir5t" via pwrite, and an atomic rewrite with identical content.

At the HTTP level, a test should show that two requests after settling return identical bodies and Content-Type. A hand edit must show up immediately and still show correctly after settling, and a later append must appear at once.